When Space or Enter closes the About window, by activating a link or the home button there, the same keystroke does not end with that window. Its auto-repeats and its release reach the main window once it gets the keyboard back, and the focused link or button there can act on them, for example opening an address a second time. A key that closes the About window should go no further, while a fresh keystroke in the main window works as usual.

There is a second problem. If Exit is answered Yes while a Save is still running, the program should end at once. The Save should take no further step: no file write after that point, no load-back and no status text.

At present the application object only wires up the windows and runs each command step. BrowseStep, DropStep and SaveStep each check ended_ and form1_, then call into acquire or glyphgrab directly. Key events go wherever Qt routes them. Nothing ties a key's later events to the window where the key was pressed.

The key problem comes from the order of events. The press in the splash window closes it, and the window manager then makes the main window active with focus on one of its widgets. The repeats and the release of the same physical key arrive there as ordinary events. A focused link label or button treats Space or Enter as activation, so the key acts a second time. Matching on the Qt key alone is fragile, because a release that follows a modifier change can carry a different Qt key than its press. I want to identify the key by its native scan code when the platform gives one, keep that apart from plain Qt key values by a high bit, and fall back to key() only when the scan code is 0.

Per-widget handling would mean touching every focusable control in every window. Instead I install one event filter on the application instance in the constructor and remove it in the destructor. It looks only at KeyPress, KeyRelease and ShortcutOverride sent to widgets. On a non-repeat press it forgets any earlier entry for that key, then records the key if the press lands in a frmSplash, together with that window held in a QPointer. A later auto-repeat press or release of a recorded key that reaches a different top-level window is accepted and filtered out. Accepting it also stops any shortcut from acting on it. The release ends the record. If the splash window is already gone, the QPointer is null, so it never equals the receiving window and the event is still swallowed. A non-repeat ShortcutOverride passes through, since it belongs to the press that starts a stroke. The header needs the eventFilter override and a std::map from the key identity to QPointer<QWidget>, with the includes for both.

One edge case is a stroke whose release is lost. The next non-repeat press of that key starts fresh, so a stale entry cannot block a new keystroke in the main window. Events that stay inside the splash window itself are never filtered.

The Exit case has a different cause. Save lets events run while it works, so Exit can be clicked and answered Yes inside it. The ending probably surfaces as desktop::ProgramEnding thrown from within the command. Nothing in these steps catches it today, so it would leave through the Qt slot instead of simply stopping the command. Wrapping each of the three step calls in a catch for ProgramEnding ends the command where the program ended, and nothing after it runs. I should still check how the exception is raised and that no caller in between swallows it first.

The tests should cover both cases. For the keys: Space, Return and keypad Enter, with a link or the home button focused in the main window. After the splash is closed, repeats and the release should not reach the focused widget, and the link should be opened only once, while a new stroke still works. For Save: Exit should be posted into the first and into the second round of events the Save runs. The program should end once and the window should be hidden. The status should still read "Status: Saving Icon..." with no preview and no stray files, and in the first round the old file contents should remain whole.